Pages published for today's web load Ruffle, but the viewer cannot go full screen: the page's own Flash embed says nothing about full screen, and its bytes must not change. Publishing should turn full screen on before Ruffle starts, while any Ruffle settings a page already sets still win. Publishing also writes the Ruffle folder, its files and the rewritten page without regard to symbolic links. If any of them is a link, the write can land in a file outside the published folder. It should replace the link itself, or report a failure.

Today withRuffleScript inserts a single line, a script tag loading Ruffle from scriptUrl, before </head> (or first in the page), ending it with the page's own line ending. Ruffle reads its settings from window.RufflePlayer.config when it loads, so the settings must already be present when ruffle.js runs. I put an inline script holding kRuffleConfigScript just before the script src, on that same single line. This keeps the placement and line-ending logic untouched. The config spreads any existing RufflePlayer.config after allowFullscreen: true, so a page's own choices override mine. The HTTP server also calls withRuffleScript when it rewrites pages on the fly, so the served viewer gets full screen too, with no separate change there.

addRuffleToPage calls fs::create_directories. That call probably succeeds quietly when the ruffle path already exists as a link to some folder elsewhere, and the copies would then go into that other folder. I switch to ensureFolderOfItsOwn, which returns an optional failure that I push into report.failures before returning. The error_code declaration moves below it, because the directory iterator still needs it. copyFileReplacing and writeFileReplacing get LinkPolicy::replaceLink, which probably makes them replace a link at the destination instead of writing through it. The page rewrite gets the same policy, and so does writeAirDescriptor. I should check the helpers' other callers to see what policy they should pass.

Tests should pin down several things. The inserted line holds the config script before the src script, still sits before </head>, and keeps CRLF pages in CRLF. A page with no head gets the line first. Existing expectations on the old single-tag line need updating. With links in place, a ruffle folder that is a link is reported as a failure. A page or Ruffle file that is a link is replaced, and its link target is left unchanged.